Folder watching now goes through the platform system-call layer, but the test helper that makes chosen system calls fail cannot fail the inotify setup or adding a watch. Tests need this to show that watching handles a failed inotify instance or a rejected watch.

The test file has a Call enum and a FailingCalls subclass of platform::SystemCalls. Each override asks Check for its kind and either forwards to the real call or returns -1. The comment above the class says it fails the nth call of a kind. That covers the attribute calls through ListAttributes, but not the new watching calls: WatchInit, AddWatch, RemoveWatch, Read, Poll and EventFd. Watcher code that uses these cannot be driven down its error paths today.

I am adding kWatchInit and kAddWatch and overriding those two in the same forward-or-minus-one pattern. These are where setup can fail in a way callers must handle. I am leaving RemoveWatch, Read, Poll and EventFd for later, when tests need them. The Windows ReadChanges call lives in a separate SystemCalls class, so it is out of scope here. Tests should check that a failed WatchInit gives a clean error and a failed AddWatch on the nth folder does not leak the inotify descriptor. They should probably also check errno if callers report it. The -1 returns here do not set errno, so the existing helpers still need a look for how they handle that.